Posting one value to many rows at once, for example applying analysed unit prices across a whole contract's bill lines, is slower than it should be. For every row of the batch the data set looks up the same few column names by hashing and case-folding them again. It fetches the same update statement from the statement cache by its text again. It also builds the quoted table and key names even when no statement needs them. Large batches should run noticeably faster, with exactly the same results, the same checks on rows changed elsewhere, and the same rollback on failure.

Today `DataSet::columnIndex` does a hash lookup on the name as given and, if that misses, case-folds the name and looks it up again. That is cheap once, but the before-post hooks call it for the same handful of names on every row of a `postValues` batch. `writeRow` adds two more costs per row. It always builds `quoted(m_target.table)` and `quoted(m_columns[m_keyIndex])`, yet the common update path uses neither, because the update text comes from `statementsFor`. It also runs the update through `db.exec`, which probably looks the statement up in the cache by its full text each time.

For the names, I want to skip hashing when the caller passes a constant text. Those names are almost always `QStringLiteral`s in hook code. Their storage lives as long as the program, so the data pointer plus the size identify them. I can tell them apart because their data is not mutable. A string built at run time must not take this path: once it is freed, another string could land in the same storage and match an entry wrongly. So only non-mutable names are recorded. The small list is searched linearly, and I compare the size as well as the pointer so that a shorter literal sharing a prefix cannot match. I cap the list at 32 entries so a caller asking for many distinct literals cannot grow it without limit. It is mutable because `columnIndex` is const. A miss (-1) gets recorded too, which is fine because the answer only changes when the columns change.

That brings up the edge case that matters most. `load` rebuilds `m_columnIndex`, so it must also clear the remembered names. Otherwise a literal would keep pointing at a column index from the previous column set.

For the update, I keep one lease on the statement while a batch is running. If the next row's update text is the same, I bind, run and reset that same statement. If the text differs, because a row wrote a different set of columns, I drop the old lease first and take a new one from `db.cached`. Dropping it first probably returns the old statement to the cache before I ask for another. After each run the statement has to be reset so the next row can bind again. `db.changes()` is still checked right after, so the `RowChangedElsewhere` path and the not-found path behave as before. Outside a batch, nothing changes: `db.exec` is used as today. The lease must not outlive the batch, so I release it both where `postValues` finishes normally and in the rollback that runs on failure. The header needs `Database.h` for `Database::Lease`, an optional to hold it, and a stored copy of the update text to compare against.

The table and key names become lazy. The table name turns into a small callable used only on the insert paths and the read-back query. The key column is quoted only inside that read-back query, instead of being built ahead of every row.

Tests should check these behaviours:
- Repeated literal lookups return the right index, including names that only match after case-folding and names that are missing.
- After reloading with different columns, the same literal gives the new index.
- A batch in which rows write different column sets still writes every row correctly.
- A row changed elsewhere in the middle of a batch still raises the error and rolls back, and a later batch works normally.